A first payment is judged against the student's current fees in `academia`, not against what his enrolment agreed. When the tuition or inscription changes after he enrolls, the dialog shows, and the payment card counts, a different amount owed. The first payment should stay fixed at what was agreed, the registration plus the obligation's agreed sum. What is shown should add up to exactly that, and a later fee change should affect only his weeks.

Today the balance query reads bdRegistro, bdInscrip and bdcole from `academia` and sums the student's 'CPCI' rows. `SaldoDe` then builds the balance with `enPesos` from those live fees. The `PrimerPago` row already stores the agreed inscription-plus-first-week total in cantPagar, but the balance query does not read it. So I will left-join the student's latest obligation (highest IdPrimerPago) into the query, which adds a third credential parameter. When there is an obligation I split it with a new `acordado` constructor. The inscription comes from academia with centavos dropped and clamped between zero and the agreed total, and the first week is the remainder, so the two always add up to the agreement. Students stored before obligations were kept fall back to `enPesos` with the live fees.

The test should cover four cases: the normal split, an inscription raised above the agreement (the first week goes to 0), no inscription (the whole sum is the week), and centavos on both values (they are dropped). In every case inscription plus first week, and the amount owed, must equal the agreed pesos. The cardex threshold probably has to use the same rule, and its tests change to match.